Very large screenshots, such as multi-monitor captures or ultra-wide screens, are scaled down so far for text detection that small text is lost or broken apart. Users want these screenshots detected at roughly the scale an ordinary 1920 x 1080 screen gets, by working on overlapping pieces rather than the whole image at once. The profile keys det_tile_side, det_tile_overlap and det_tile_min_scale should control this, and it should stay off by default. To support it, the resize-and-normalise step must be able to produce only one part of a large resized picture. It must not allocate or fill the whole picture.

Today ResizeNormalize maps every destination row and column of a dstW x dstH picture back into the source with MapSample. It blends the four neighbours bilinearly, normalises with mean and std, and writes the result into planes of planeW x planeH. The caller must pass planes at least as large as the whole picture. For a tiled detector at ordinary-screen scale, the full resized picture of a huge screenshot could be enormous, and each tile only needs its own window of it.

I'll add ResizeNormalizeWindow. It takes the full virtual destination size dstW x dstH plus a window origin x0, y0 and size winW x winH. It samples destination coordinates x0+j and y0+i, but writes them at local offsets j and i in the output plane. Keeping dstW and dstH in the MapSample call is the key point. The sampling ratio stays that of the whole picture, so neighbouring tiles line up pixel for pixel, and overlapping regions get identical values. An alternative would be to crop the source first and resize the crop. That would shift the fractional sample positions at tile edges, and seams would not match. ResizeNormalize then becomes a thin call with the window covering the whole picture, so the existing behaviour is unchanged and there is one code path.

Edge cases: the window must be non-empty and lie fully inside the destination (x0 ≥ 0 and x0 ≤ dstW − winW, likewise for y). Writing it as a subtraction avoids overflow from x0 + winW. The plane-size check now compares against winW and winH rather than dstW and dstH, because a tile's plane only has to hold the window. The column table shrinks to winW entries. Invalid arguments still return silently, as before.

The detector will need TileScale, DetectInTiles, a shared RunModel, the new settings and their parsing; those live elsewhere. Tests should check two things. First, a window equal to the whole picture matches ResizeNormalize exactly. Second, an interior window matches the corresponding sub-rectangle of a full resize, including at a window that touches the right and bottom edges. Out-of-range windows and too-small planes should leave the output untouched.